Syncing a large table costs far more memory and time than it should. Every record read from either side carries its own full field collection, repeating every field's name and data type beside its value, even though all records of a table share the same fields. Every record written to the desktop also gets a freshly composed SQL statement with its values spelled into the text, so the database parses a new statement per row. Records should hold little more than their values, and desktop writes should reuse one statement per table. The written data must stay exactly as it is today: the same NULL rules, dates and key handling. Tests and tools that read a record's field collection must keep working.

Today a clsDataRecord holds a shared_ptr to a colFields that Fields() creates on first use, and each clsField in it holds a name, a data type and a value string. The handheld decoder fills those fields one by one, and so does the desktop reader. So a table of many thousands of rows stores the same names and types thousands of times, and each value has its own heap allocation inside its own field object. BuildDesktopWriteQuery then turns each record into a complete INSERT or UPDATE, with every value passed through ValueLiteral, which quotes, escapes or renders a date literal. The database has to parse that text once per row.

For memory, I want to split what the records of a table share from what each record owns. A RecordLayout holds the ordered names and types, plus case-folded names for lookup. A record keeps a shared_ptr to it and a single char buffer: the end offset of each value as a 32-bit number, followed by the bytes of the values one after another. I choose that over a vector of strings because it makes one allocation per record rather than one per value. A RecordLayoutCache, keyed by an "included" predicate, hands out the same layout for as long as the field definitions stay the same. SameAs compares names and types in order, so the cache rebuilds only when the definitions really change. The desktop side keeps its cache thread_local. The handheld side uses StoredOnHandheld as its predicate, and the desktop side uses ReadFromDesktop, which covers every type from byte through signature.

I considered keeping colFields and merely sharing the name strings. That would still leave one object and one string per value, so it is not enough. Instead, the record gets index-based accessors: FieldCount, FieldName, FieldType, FieldValue returning a string_view, and FieldIndex. FieldIndex finds a field regardless of letter case and throws KeyNotFoundError when the name is missing. The lookup tries an exact match first and compares folded names only when that fails. For compatibility, Fields() calls Expand, which builds a real colFields from the layout and values and then drops both of them. After that, the accessors read from fields_. A record that has never had values set expands to an empty collection, and FieldCount returns 0 for it. SetValues resets fields_, so the most recent call always decides which form the record is in. Because the offsets are 32 bits wide, one record's values are assumed to total less than 4 GiB.

For the writes, BuildDesktopWriteStatement produces the statement with a parameter marker in place of every value. That text is identical for every record of the table, so it can be prepared once. DesktopWriteParameters fills a reused vector of Parameter objects in marker order, with an UPDATE's key placed last, and returns the next position. Reusing the vector lets the text buffers keep their memory from row to row. ValueParameter has to follow ValueLiteral's rules exactly. An empty date or text becomes NULL, except that an empty key stays an empty text. A "0" date becomes day serial 0. Numbers go through NumberParameter. BuildDesktopWriteQuery stays in place, and ValueLiteral now takes a type and a string_view so that both paths can work from the record's compact storage.

Several other places have to change with this. EncodeField moves to a type and a string_view value, and DecodeField keeps its field definition but writes into a reusable string. Every caller that walks Fields() during a sync should move to the accessors, or else it quietly expands each record and gives the savings back; those callers still need to be checked one by one. The header also needs <optional> and a forward declaration of Parameter.

Tests should check several things. SetValues followed by the accessors should round-trip values, including empty ones. FieldIndex should find a name in any letter case and throw for an unknown one. Expand should give the same names, types and values as before, and writes made through Fields() should stick. The cache should reuse its layout while the definitions are unchanged and rebuild when a name, type or order changes, or when a field is added or dropped. For a set of records, the bound parameters should agree with the literals of BuildDesktopWriteQuery, in particular the NULL handling, the empty key, the "0" date and the position of the key at the end of an UPDATE.